Reading dates from text request logs is slow. Every line pays for an out-of-line conversion call and for general-purpose parsing of its date, even though most lines fall in the same hour as the one before. Make this per-line work cheap so that large text logs load faster, and keep the time each line gets exactly as it is now.

Today TxtTimeCache::convert is declared in the header and defined in the source file. Each call builds the key from year, month, day and hour. It calls mktime when the hour changes or when the clock jumps within the hour, and it has a linear flag for hours with no clock change. So even the common case, the same hour as the last line, costs a function call per line. I'll define convert inline in the struct: build the key, and if it matches and linear holds, return base plus min*60 + sec. Anything else goes to an out-of-line convert_slow that receives the already computed key. That keeps the mktime path and the handling of skipped or repeated hours in one place, so the inline part stays tiny.

In the same file I'll add fixed-position fast paths for the usual token shapes: ten-digit epoch seconds, "YYYY-MM-DD", and "HH:MM:SS". Each falls back to unix_seconds, parse_day or parse_clock when the shape differs. Tests should cover odd tokens, too-small epochs, invalid fields, NUL bytes, and the skipped and repeated DST hours, checked against mktime.